The picture commands (soften, colorize, info) and receive only handle BMP files today. Users want to feed them PNG files and get PNG out when the output name ends in .png, in any letter case. The result must be the same picture the BMP road gives, byte for byte. Users also want to enlarge the written picture by a whole factor, with every pixel becoming a square block, because Game Boy prints are tiny. A broken or cut-short PNG must fail with exit 1, give a clear reason, and leave no output or temporary file behind.

Today the picture commands load their input through LoadPictureFile, which opens the file and hands the stream to dib.Read, so only BMP is understood. Output goes through dib.WriteFile, which writes BMP whatever the name. The receive command does the same and always writes received.bmp unless -o says otherwise. The PNG reader and writer in DibPng.h are new alongside: ReadPng turns any PNG into a 24-bit picture and EncodePng writes one. They are not yet reached from the command line.

I plan to route loading through ReadPictureFile and writing through WritePictureFile, which pick the file kind by content and by name. LoadPictureFile keeps its open-and-report-errno step, so a missing file still gives the strerror message. After that it closes the file and calls ReadPictureFile. For enlargement I want one helper, WritePicture(dib, file, nScale), that writes directly when the scale is 1 and otherwise runs ScaleDib into a scratch picture first. I prefer scaling at the last step over scaling in each command, because it keeps soften and colorize working on the real pixels. That is also how the tests check the result: the scaled output must equal the unscaled output block by block.

For --scale in receive I reuse ParseIntOptions with SCALE_OPTION and the range 1 to DIB_MAX_SCALE. Usage errors then read the same as in the picture commands. A bare --scale, 0, 17 and "two" must all exit 2 with one line. The receive summary line should report the enlarged size, so both dimensions get multiplied by nScale. The usage text gains OUT.png and --scale N.

Edge cases to watch:
- Upper-case names like PNG.PNG and CARD.PNG must still come out as PNG.
- A BMP name with --scale must stay BMP.
- Input PNGs that are cut in half, miss their last 12 bytes, or fail the header CRC must give PNG_MSG_TRUNCATED or PNG_MSG_INVALID on stderr, nothing on stdout, and status 1.
- No file named "out…" and no dot-file temporary may remain in the directory.
- info on a PNG should describe the 24-bit picture it becomes: width 9, height 6, 24 bits, 0 colours, image size 168.

For the picture command tests I build a 9 × 6 picture from four greys and two colours and write it both as BMP and as PNG. I then check that the PNG signature is really there. Each case runs the same command on both inputs. The tests assert:
- Same dimensions on both roads, times the scale.
- 24 bits per pixel.
- The first 27·scale bytes of each row are identical.
- The output starts with "\x89PNG" exactly when IsPngFileName says it should.
- For scaled cases, every pixel equals the unscaled run's pixel at x/scale, y/scale.

Bad usage gains "soften --scale 0" and "colorize --scale 17". In the receive test the single test-card check becomes a table covering default BMP, lower- and upper-case PNG, and scaled BMP, each compared against TileColour of the card level at the reduced coordinates.

I still need to look at how ReadPictureFile and WritePictureFile report failures. The messages have to reach stderr through the message sink rather than be swallowed. Writing should also go through a temporary file that is removed on failure.